The tip sheet has no way to undo what a back test (the BitBtn9Click run) does to it. After running one, the earlier rows cannot be brought back. "Rückgängig" should restore the sheet to how it was before the back test. An analysis the user breaks off should not leave a half-finished undo step behind.

BitBtn9Click fills the tip sheet during a back test. It resets the result, sets up a ListBoxGuard and an AnalysisScope, then walks from DateTimePicker1.date. Nothing records the sheet as it was first, so "Rückgängig", backed by the new sheetHistory in MainState, has nothing to go back to. Other entry points get the same treatment: similarity, row edit and loading tips. Here I put a SheetChange for SheetAction::BackTest at the top of the function, after the guard and before the scope. As an RAII object it is in place before any row changes and covers every return path, including early error returns. Adding undo calls at each write point would miss some.

noteAnalysisStopped is the shared spot where an analysis reports that it was cut off. I call state.sheetHistory.interruptAction() there, so a cancelled run is marked rather than left as an ordinary completed step. What exactly interruptAction keeps still needs a look in SheetHistory. Tests should cover three things. A full back test followed by undo should restore the prior sheet. A stopped back test should be handled the way interruptAction defines. A back test that fails early should leave the history in a sane state.